Tests can start helper programs through ChildProcess, but they cannot capture what a helper writes to standard output. The child simply inherits the test's stdout. Tests that want to read a helper's output have to make the helper write to a file instead. The launcher should optionally send the child's stdout to a descriptor the caller supplies, so a test can read it, for example through a pipe. Existing callers must behave exactly as before.

Today the ChildProcess constructor builds argv from the helper path and args, then calls posix_spawn with null file actions. The child therefore inherits every descriptor of the test process that is not close-on-exec, including its stdout, and there is no hook to redirect it. I'll add an optional stdoutFd parameter that defaults to -1, so every current call site compiles and behaves the same. When the value is non-negative, I set up a posix_spawn_file_actions_t with adddup2 onto STDOUT_FILENO. I always init the actions and pass them to posix_spawn, and destroy them right after the spawn, even when the spawn fails and pid_ becomes -1. Redirecting inside the spawn call avoids a fork/dup2/exec sequence and keeps the existing error handling intact.

The header comment should mention the new parameter and its use for reading output through a pipe. The intended pipe reader probably still needs writing or checking. The caller owns the descriptor and must close its own copy of the pipe's write end after spawning, or the reader never sees EOF. Because the pipe write end is inherited under its original number as well, the child also keeps a second reference to it unless the descriptor is close-on-exec. A test should pin down that a helper's printed line arrives through the pipe, and that default construction still leaves output on the parent's stdout.